The test that checks whether window texts fit on the virtual display judges success by the child process's exit code. That code is unreliable, because a leak check in the display's libraries can set it on its own and make a good run look like a failure. The test also measures and screenshots the connection chooser and data segment editor while they are empty. Nothing a user would actually see gets checked. The test should report cut texts in a way that cannot be confused with unrelated exit statuses. It should also capture both windows filled with realistic EDS connection and configuration data.

Right now the inner test, OnTheVirtualDisplay, creates the two windows, expects Cut_Texts to be empty for each, and saves a screenshot of each. The outer test, ShownOnAVirtualDisplay, spawns the program again with a filter under the virtual display's environment. It waits for the child and requires WEXITSTATUS to be 0, then checks that the two bitmaps exist. The verdict therefore depends on the exit code. The libraries behind the virtual display may run a leak check that sets a nonzero code even when every text fits, so the exit status mixes two unrelated signals.

I'll move the verdict into a file instead. The inner test collects the cut texts from both windows, one per line, and writes them to cut_texts.txt in the artefacts folder. It no longer uses EXPECT_EQ on them. The outer test removes that file with std::remove before spawning, which needs cstdio. That way a stale file from an earlier run can't pass for a fresh result. After the child exits, the outer test asserts the file exists, with a message saying the windows were not measured. It then expects the file's contents to be the empty string. I still keep ASSERT_TRUE(WIFEXITED(status)), since a crash should fail loudly, but I drop the exit-code comparison. Another option would be to suppress the leak check in the child's environment. That would tie the test to one library's settings, and the file carries the information I actually want.

The other gap is that both windows are measured and photographed empty, so neither the screenshots nor the fit check show what a user meets. I'll write a small EDS file into a TempDir. It has a Device section, two connections in the Connection Manager ("Exclusive Owner" pointing at Assem9, and "Listen Only" with no config assembly), two Params with names, the second with a unit, and an Assembly that lays Param1 and Param2 out as 8 and 16 bits. Then I point chooser->EDS_FileName at it and screenshot the chooser. Next I assert List_Conn is not empty and build a TTargetConfig from its first entry with TargetConfigOf. I set dataSeg->TC to that config and only then screenshot the data segment editor. The config is a local, so the editor must not outlive the test body. It doesn't, because the owner and windows are locals too.

There is an ordering problem, though. The cut texts are still gathered before the EDS data is loaded, so the file checks the empty windows and only the screenshots show filled ones. That still needs a look. It also needs checking that EDS_FileName, List_Conn, TargetConfigOf and TC are reachable from the test, and that assigning the file name and TC actually repopulates the windows before Save_Screenshot runs.

What the tests should pin down: cut_texts.txt always appears when the child ran, it is empty when everything fits, and both bitmaps exist. The chooser lists at least one connection from the sample EDS. If the file is missing, the child never reached the measurement, and that is reported separately from cut texts.